The label print dialog test carries its own helper that opens the database, seeks or creates the single tblDeflt record and edits it, only to seed a few default settings. Tests should be able to seed defaults through the shared test fixture in one short call, so the same setup is not copied into each test file.

Right now the test class has a protected `settings` helper that takes a callback. It opens a `common::db::Database` at `f.databasePath()`, opens tblDeflt, sets the IdxRec index and seeks record 1. It calls AddNew and sets DRecNo to 1 if there is no match, otherwise Edit. Then it runs the callback and Update. The only caller sets DVarCop, DOddEvn, UseGraphics, DLeft and DTop, all plain field/value pairs. The callback form suggests arbitrary edits, but nothing here needs that. A list of name/value pairs handed to the fixture is simpler and can be reused by other tests that seed defaults, which probably repeat this pattern.

So I'm giving the fixture `f` a `writeSettings` that takes pairs and keeps the same seek-or-create behaviour on record 1. I'm deleting the local helper. Negative values like DLeft -20 still have to be stored as given. The fixture method needs a look to confirm it handles both the missing and the existing record. The test itself stays the same: the dialog should open on the product printer and reflect these options.